The item reader's per-key loop in `ItemReader::open` carries a long fallback inline for keys that aren't at their expected position, and it reaches into the key-order cache's bookkeeping to do it. I want that fallback owned by `KeyOrder`, with its remembered-key state private. I also want both dict walks, the reader's and the plain-item one, written the same way. The hot path should stay short and readable, and what each walk does must not change.

Today `ItemReader::open` checks each key against the one `order.at` expects at its slot. On a miss it runs a fallback. First it scans our own key objects and updates `at` on a hit. Next it asks `order.other` for a key string remembered at that slot. It bails out of the whole walk, leaving `walked_` unset, if the key is not an exact str, since comparing it could run a subclass's `__eq__`. Otherwise it matches by content and remembers the result, skipping keys that match nothing. That needs `other` and `remember_other` to be public. I'll move all of this into a `KeyOrder` member that takes a position and a key. It returns the key's index, or one of two negative codes: one for a key we ignore and one for a key that forces a stop. Then `other`, `remember_other` and the storage can all sit behind `private`. The reader's miss branch shrinks to one call and can be marked `[[unlikely]]`.

Both walks move from a manual `py::DictEntries` loop to a `py::for_each_entry` callback that returns false to stop. That callback still needs a look to confirm it reports whether the walk finished. So `walked_` gets set only when it did: an ignored key continues, a stop code ends the walk. `walk_plain_item` returns the same results, and I'll fetch `key_objects()` once instead of on every entry. Tests should cover these cases. An item whose key is a str subclass must leave `walked_` unset. An unknown key is skipped and the walk still completes. A reordered item updates `at`. Equal but distinct key strings, as `json.loads` produces, are remembered and found again.